Two unattended jobs that create the same new archive at the same moment are not covered well enough today. When the loser gives up, the message blames "another program", though the other party is often a second job of this same program. A volumed archive whose first volume was taken meanwhile is reported as a multi-volume add failure, not as a change by someone else. What is wanted: exactly one job puts its archive in place and exits with 0. The other exits with 1, says the archive was changed by another job or program, and leaves no temporary file. This must also hold on FUSE mounts, which cannot rename without replacing.

Today `reserveOutputFile` loops up to `kNameAttempts` times. On each pass it calls `getRenameFileName` and then `createExclusively`. A taken name moves it to the next candidate. A failure on a new archive falls back to the archive's own name. For an existing archive, any other outcome keeps the candidate, even when the candidate could not be created and so never joins `m_writtenFiles`. The writer can then write into a name this job did not make. I want to reduce this to one call to `createFreeRenameFile`, which returns the first temporary name this job created, or an empty string. With that, the writer only ever writes into a file it made. The fallback to the archive's own name stays for a new archive, so the access question and the message still name the file the user chose. That helper's exact contract still needs a look before I lean on it.

The loser's message is the other visible problem. `LS_ArchiveChangedByOther` says "another program", but in the races I care about the other party is usually a second job. I change the text to "another job or program". `TestSafeWrite::archiveChangedDuringJobIsKept` and `jobsOnOneTargetAtOnce` must follow the new wording. In `writeThroughPlugin`, a refused first volume (`m_archiveFileName` plus ".001") means someone made that file after the job began, because it was free at the start. So it should produce the same changed-by-other message on `options.archivePath`. Later refused volumes keep `LS_CannotAddToMultiVolume`.

The hard part is testing the race deterministically rather than by luck. Starting two jobs together, as `jobsOnOneTargetAtOnce` does, only samples the race. I plan to run the program under strace, filtered by `-P` to one path. Two holds are enough. The first uses `inject=…:delay_enter`, which slows a call before it happens. The second uses `signal=STOP`, which stops the job right after its first matching call. Whether a job is held can be read from the trace file. The first field of a trace line is the traced thread's id, and SIGCONT or SIGKILL sent to it reaches its process.

For the temporary-names race, I slow job one just before its `openat` on `same_tmp1`. Job two takes that name meanwhile and is stopped. Job one must then move on to another name, finish, and place the archive. When job two is let go, it has to notice the archive now exists and lose cleanly. For the placing race, renameat2 with RENAME_NOREPLACE has to be refused, which a bindfs FUSE mount does. I stop job one right after that refusal, run job two from start to end, then let job one go. Job one must not overwrite the archive that appeared in between.

Edge cases for the test harness: there may be no /dev/fuse, bindfs may be missing or fail to mount, or strace may be absent. Each of these should skip, not fail. A FUSE mount might also support no-replace renames after all, and then the placing scenario cannot happen, so the mount probes renameat2 itself and skips in that case. The mount is unmounted with `fusermount -u` in the destructor. A held job that is still running is killed, so a failing check cannot leave a stopped process behind.

The test should pin down, for both 7z and qz and for each scenario, that the winner exits with 0 and the loser with 1. The loser's stderr must contain "The archive <path> was changed by another job or program". Only `same.<format>` may remain in the folder. The archive must list exactly the winner's folder and file, pass `7z t` for 7z, and extract to bytes equal to the winner's source.